DictionaryStore exposes its working state as public fields. Callers set `fileNames` before calling `loadDictionary`, and they read or even assign `headwordCount`, `dictInfo` and `firstLetterIndex` directly. Any caller can leave the store inconsistent this way: a stale file list can carry into the next load, a count can disagree with the slots, or the index generation can fall out of step. Loading a set should take the file names as part of the load request, and the rest of the state should be readable but not writable from outside. Tests and benchmarks that need to fake a table should say so openly.

Today `DictionaryStore` keeps `fileNames`, `headwordCount`, `dictInfo`, `firstLetterIndex` and `generation` as plain members. A load is two steps. The caller assigns `fileNames`, and `loadDictionary(programDir)` then opens `fileNames.nfo` and `fileNames.dt1` from that member. Afterwards callers read `headwordCount` and the others directly. Several tests also write them. The headword-index test sets `headwordCount = 2` to simulate slots left over from a bigger dictionary. The exact-lookup test fills `firstLetterIndex` and stamps entries into it. The benchmark's `FullStore` assigns `headwordCount = kCapacity`.

The problem is the coupling. The file list lives on the store between calls, so a load silently uses whatever names the previous caller left behind. The counters have invariants that the loader maintains. For example, it zeroes `headwordCount` when the dt1 file is missing so old slots are not compared under a new count, and `setSlotForTesting` bumps `generation` so indexes rebuild. An outside write to `headwordCount` or `firstLetterIndex` skips all of that. I want the members private with trailing underscores, and the public surface limited to what callers really need.

For loading, I will add an overload `loadDictionary(programDir, DictFileNames names)`. It moves the names into `fileNames_` and delegates to the existing one-argument loader. That keeps the body of the loader untouched apart from the renames. I considered removing the one-argument form entirely. But it is probably still useful internally, for example for reloading the current set, so I keep it and let the two-argument form be the normal entry point. Reads become `headwordCount()`, `dictInfo()` and `startIndex()`. I don't want public setters for production use. The tests still need to fake tables, though, so I add `setHeadwordCountForTesting` and `startIndexForTesting()`, which returns a mutable reference to the index array. The explicit names mark these as test hooks rather than API. `setSlotForTesting` already follows that pattern.

For edge cases: the failed-load behaviour must stay exactly as it is. When the dt1 file is missing or too large, `headwordCount_` becomes 0 and `kNoHeadwordFile` is returned. The index test that removes one.dt1 and expects "dog" to vanish depends on that. `setHeadwordCountForTesting` only writes the count and does not bump `generation_`. The callers I know of set the count after filling slots through `setSlotForTesting`, which already bumps it, so that ordering is fine. Still, whether the index cache keys on anything else besides the generation needs a look. The constructor still fills `firstLetterIndex_` with -1.

Every caller has to move over. That means the benchmark file (CapacitySet, EnglishCzech, the inflected-lookup and load benchmarks, `randomHeadwords`, FullStore), the headword-index tests, the translate and exact-lookup tests, and the set reader used to verify written sets, which now uses `dictInfo()` and `startIndex()`. The application code that picks a direction and loads its set probably assigns `fileNames` too and must switch to the overload. The same goes for any UI code reading `headwordCount`. In BM_LoadDictionary, the names now go in on each iteration. That adds a small per-iteration construction cost, which I accept for clarity.

On tests, the existing ones should pin the behaviour without change in meaning. Consecutive loads of two sets into one store must be checked, with the second load's names fully replacing the first. A failed load must leave the store empty. The randomized exact-lookup test must still agree with the scan when start slots are tampered with through `startIndexForTesting`. The build itself will catch any remaining direct field access.